The calculation error types repeat themselves. DivisionByZeroError, OverflowError, InvalidOperationError, NegativeSquareRootError and IndexOutOfRangeError are each a hand-written subclass of CalculationError that differs only in its message text. Adding a new kind of error means copying another near-identical class. I want the boilerplate gone and each kind reduced to its name and message. The existing names, messages and catch behaviour must stay the same so that callers and tests can still catch and tell apart each specific error.

Today each error class derives from CalculationError and does nothing except pass a fixed string to the base constructor, for example "division by zero" or "table index out of range". I plan to make one class template, parameterized on a small tag struct. The tag's only job is to give the template a distinct type and to carry a static constexpr kWhat string. Each old class name then becomes a using-alias of that template over its tag. Each instantiation is still its own type derived from CalculationError, so a catch for a specific error or for CalculationError works as before. I could have kept separate classes with a shared helper, or used a single class holding an error-kind enum. The enum would lose the separate types that let tests and callers catch one error by itself, so I choose tags. The comments on InvalidOperation and NegativeSquareRoot move onto their tag structs.

One edge case: an alias cannot be forward-declared as a class. Any file that writes something like "class OverflowError;" needs a look and probably has to include this header instead. The FailureOf test helper chains one catch clause per error type. Since it could probably be shortened, I plan to catch CalculationError once and look up typeid(error) in a map of the five aliases, with an unknown kind reported as "CalculationError". Tests should check that each alias still gives the right what() text and the right name from FailureOf.